The header comment that maps bits of the stored tables' toggle word to members does not cover bit 2. It is written from the low bit of sample.lineSpacingType, and the comment does not say which code packs and unpacks the word. Readers cannot fully account for the word's layout.

The comment block at the top of the file lists what each bit of the toggle word means. It covers bit 0 as bsplineAsLinear, bit 1 / W2 as sample.cellKind, bit 7 as match.matchCellKind, T9, T10 and so on. Bit 2 is missing. That bit carries the low bit of sample.lineSpacingType, and it is only ever written, never read back into the member. Because of the gap, someone checking the layout could take bit 2 as unused or reuse it. I want to add a line for bit 2 between bits 1 and 7, and mark it "written only" so nobody expects a round-trip. I also want to say that featureSpecialFlags.h does the packing and unpacking, so readers know where the real code lives.

This is a comment-only edit, so nothing in behaviour changes and no test is needed. The "written only" claim should still be checked against the packing code in that header before I commit to the wording.